When the disk fills up during a backup, the writer takes the frame in hand back out and then closes the set only "as far as the disk allows". If the closing blocks do not fit, or the final close fails, a half-written set can stay in the Download folder under a partial name, and the reader treats it as damaged. What is wanted: every set that is kept opens whole and holds exactly the frames sent, in order. A set that truly cannot be closed is removed rather than kept broken, and the end-of-backup report says plainly that nothing was kept and why.

Today a failed write makes `File::Write` or `File::WriteAt` stop, and `Rewind` cuts the file back to `pos`, the position before the failed write. `Rewind` returns nothing and ignores a failed `ftruncate`. `Finish` then closes the open set even after the failure. Closing writes closing blocks, so it needs room on the disk. On a disk that is already full, or one where the room we free goes to another program, those blocks may not fit. A failing `close` (EIO) leaves the set in the same state: no sound ending, yet it stays on disk.

Shortening a file needs no room. So the fix I want is this: when the closing blocks do not fit, take the set's last frames back one at a time and retry, until the blocks fit. If the set still cannot be closed, remove it and report that. This needs `Rewind` to return whether it worked, keeping errno in `err`. `Finish` can no longer rely on the header of the last record it was handed, because that frame may not be the last one kept. So the `current` header that `WriterProc` copies for it goes away, and `Finish` probably has to work out the last kept frame from the set itself.

I could try to reserve room for the closing blocks ahead of time instead. That does not cover a close that fails outright, and it does not cover another program grabbing room we freed. Removing the set is the backstop either way, so I build the take-back-and-remove path and make it testable.

A real full disk cannot be arranged in a unit test, so the writer needs a seam. I will add a small virtual interface with `Write`, `WriteAt`, `Truncate` and `Close`, each behaving like the system call of the same name. Its default implementation calls the system. An optional shared pointer in `Options` lets a test put its own in place, and each `File` holds a raw pointer to whichever one is active. `BackupOutcome` gets a flag saying a set that held frames was removed. The fault report needs a line for it ("What was written could not be closed; nothing kept."), and the header's description of failures has to say the new thing.

The test disk should behave like a real one:
- A write past the room left writes what fits, then fails with ENOSPC.
- Shortening a file gives its room back, unless the next configured number of shortenings have it taken by another program.
- Every close can be made to fail with a chosen errno.

With 104-byte frames, each frame adds 192 + 104 + 8 bytes. A set opens at 262,464 bytes and closes with 3 × 64. A set size limit of 5 × 296 − 1 puts the sixth frame into `a_001`. The cases I want:
- The fourth frame hits a full disk and two shortenings' worth of room is stolen: the set is kept with two frames.
- All freed room is stolen: nothing is kept and the outcome is flagged unclosed.
- The stream is written whole but there is no room to close: two frames are kept.
- Every close fails with EIO: BACKUP_CLOSE_FAILED, nothing kept, flagged unclosed.
- The same shortage hits the set after the switch: the first set, closed at the switch, survives with five frames.
- There is no room to close the first set at the switch: it closes with four frames and the backup ends there.

For every kept set, the test checks:
- The project's reader opens it with full checking and finds no damage.
- Its frames equal the sent records minus their 192 header bytes, in order.
- The outcome's set names, frame count and last time agree with what was kept.
- The last kept index has a zero close time, unless a later set was removed.
- No other file is left in the Download folder.